When a host process uses the launcher and then forks, the forked copy's launcher state is broken. It holds its parent's list of unwaited children and shares the parent's wake-up counter, but it has no reaping thread. Its own no-wait launches are never reaped, and a lock held by another thread at fork time can hang it. A forked host should start clean. Under a process limit, a launch that cannot start should raise error 53 and never end the host.

The Reaper keeps a mutex, a vector of orphans (pid plus a pidfd, or -1), a started_ flag and a const eventfd wake_ made in the constructor. After fork only the calling thread exists. The child therefore sees started_ true with no thread behind it, and orphans_ holds children it cannot wait for. wake_ is the same eventfd as the parent's, so a write in the child would reach the parent's reaper. If another thread held mutex_ at the moment of fork, the child inherits it locked and blocks on its first launch. Comparing getpid() on each call would fix the stale state but not the lock, so I register pthread_atfork in the constructor. The prepare handler locks mutex_ on instance(), the parent handler unlocks it, and the child handler runs startAfresh().

startAfresh closes the inherited pidfds, clears orphans_, sets started_ false, closes wake_ only if it is >= 0, makes a new eventfd and unlocks. wake_ has to stop being const for this. Whether the thread start and the launch itself fail cleanly under a limit probably still needs a look. The test forks and drops to uid/gid 65534 when running as root. It sets RLIMIT_NPROC to 12 and runs 100 no-wait launches of "/bin/sleep 0.2". It requires that only error 53 occurs, that at least one launch is refused, and that the child exits normally with status 0.